Two gaps in the processor checks. When an instance sleeps through the middle of a scenario, its buffers are never moved, so the moved-buffer check does not cover that case even though a host may move buffers of a sleeping instance. Separately, when bindBuffer refuses an audio pin that the description lists, the failure names only the pin, not where the description declares it. Authors then have to search their JSON by hand to find the entry.

In ScenarioRunner::run, a block where the instance is asleep and makeEvents returns no first event hits a `continue`. That skips filling, running and checking the buffers, which is intended. It also skips the `moveBuffers` call that fires when `b == s.blocks / 2`. So if the plugin is asleep at the midpoint, the buffers never move. checkOldBuffers still runs at the end because `movingBuffers` is set, and it probably ends up checking buffers that were never replaced. A real host can move a sleeping instance's buffers, so that case needs to be exercised.

I could move the `moveBuffers` call above the `continue`, but that splits the per-block logic around an early exit. Instead I'll guard the run, fill, check and GUI-message steps with `!asleep || first != nullptr` and leave the move unconditional after it. A comment will say that the old buffers are checked whether the instance ran or slept. `asleep` only changes when a block actually runs, which is the same as before.

For the message, PinDescription now carries `field` (for example "modules[0].processor.pins[2]"), set in readPins. The bindBuffer failure will read "which the description lists (at <field>.index)". That matches the wording the GUI checks adopt. Tests should cover two things. One is a plugin that sleeps across the midpoint block: it must still have its buffers moved, and the old buffers must then be checked. The other is a plugin that refuses a described audio pin: the failure text must contain the pin's field path.